A gamepad can steer and use the play buttons, but it cannot confirm or leave menus. Players should be able to press Start to act as Enter and Back/Select to act as Esc, so they can get through the menus without reaching for the keyboard.

Today the stick and play buttons reach the game through onJoystick, which acts only when a zone or a button changes. That keeps a held input from overwriting what the keyboard has set. Enter and Esc, though, come only from onKeyDown and onKeyUp with codes 13 and 27, so a pad has no path to them. I would rather not invent new flags. Instead I'll feed the pad's menu buttons through onKeyDown and onKeyUp with those same codes, so that whatever those handlers do with btnEnter and btnEscape stays the single path. Two remembered states, padLastStart and padLastBack, make each button act only on a change. resetControls must clear them as well.

Acting only on a change matters for two reasons. First, the state update probably clears btnEnter once it has acted, and a Start that is still held must not set it again. Second, a pad that never pressed Back must not release an Esc key that is held on the keyboard. Unplugging the pad should look like both buttons false, which releases anything the pad is holding. The test should cover exactly these cases: press, hold after the flag is cleared, switching from Start to Back, release, and a keyboard Esc that survives a pad reporting false. The header needs the declarations.